A sound pack can take the game down. A valid 4,140-byte WAV at 1 Hz is converted to 44.1 kHz on load and grows to gigabytes. Nothing limits a file's sample rate, length or size, or what the whole bank may take, and nothing tells the player why a sound is missing. A file that breaks a limit should leave only its own slot empty, with one printed line, in the player's language, that names the file and the limit. Pausing the game should also hold the music and looping beds. The north/south variants should cost memory only when "Som direcional" is on.

Today the bank decodes every pack file and converts it to 44.1 kHz stereo 16-bit. It does this whatever the file declares. So a tiny file with an absurd rate, or a very long effect, becomes a huge allocation, and the header alone is enough to make that happen. Missing or broken files already leave their slots empty without a word. That is fine for a broken install, but it is wrong when the player dropped in a file that was refused for a reason they could fix. I want the loader to check the bounds before it converts anything. Catching a failed allocation afterwards is no good, because by then the machine may already be swapping.

The bounds I will enforce come straight from the messages I want to print. The rate must be within 4000 to 192000 Hz. An effect may last at most 60 seconds, and an ambient bed at most 120. A file may be at most 32 MiB on disk. The format must be WAV, Ogg Vorbis or MP3, judged by content, so a FLAC named siren.mp3 is refused as a format and not as broken data. Each refusal prints "Som deixado de fora: <path>: <reason>." in Portuguese or "Sound left out: …" in English. The bank as a whole gets a 128 MiB budget, and a slot that would push it over is refused as the bank being full.

The tests need a cheap way to hit each bound, so I will write a raw PCM WAV helper that takes any rate, channel count and sample width, filled with silence. Eight-bit silence is 128. For the size bound, a valid header followed by a file resized to 33 MiB is enough. The table of cases should run through the single-slot reload. For each refused case it checks the loaded flag, the exact printed line and that the bank's byte count stays at the empty value. Then it removes the file and reloads, and the count must come back. The passing cases matter as much as the failing ones. A 59-second effect and a 100-second bed must load silently, while 61 and 121 seconds must be refused. That pins the limits down from both sides. The budget test writes fourteen 59-second effects at the mixer's rate, which comes to about 10 MiB each once converted. It expects twelve to load and alarm.wav to be reported as over the budget.

The directional variants are rendered in the background. With the setting off, a cue must not trigger rendering, and the bank's bytes must stay at the two plain sounds. Once it is switched on, the next cue starts the render. Only the placed sound, dog_growl, gains north and south copies. Their sizes follow the sound's length divided by VELOCIDADE_NORTE and by VELOCIDADE_SUL. With the setting on from start-up, the copies are rendered along with the bank.

For pause, the output interface gets a pause hook, and pausar_sons forwards to it. The music and a looping bed must hold. A sound started while paused must still play, so I cannot simply pause every channel, including ones opened later. A short phase track should be decoded once and played from memory on its own channel, so that it pauses like the beds. That means Mix_PlayingMusic no longer means "music is on". The existing tests, here and in the menu tests, should ask tocando_musica and volume_da_musica instead. The pause test measures the level of the disk driver's output file. It waits two buffers after pausing, because a buffer mixed just before the pause may still be on its way to the file. It is skipped under wine.

Start-up changes as well. Loading the bank waits until the first spoken line: the mixer opens early, and the bank is decoded just after the announcement and before any sound is asked for. I still need to check that the helpers these tests rely on, such as recarregar_som, bytes_do_banco, esperar_variantes and BYTES_MAX_BANCO, exist with these meanings.